Saving a selection of frames as a new film writes to a hidden temporary file beside the target and renames it into place at the end. Each save picks a fresh random temporary name. If the program is killed mid-save, that file stays behind, and every further interrupted save adds another. These hidden partial films pile up next to the user's films and waste disk space. The save should use one predictable temporary name per target, so an interrupted save is cleaned up on the next one. Leftovers from earlier versions should be cleared too.

Today WritePartialFilm asks QTemporaryFile for a name of the form ".<film>.XXXXXX~" in the target's folder. It turns off auto-removal, opens and closes the file to reserve the name, and writes the film there. On success it gives the file the permissions of the film being replaced, or a fixed owner-read/write, group-read, other-read set for a new film, then calls std::filesystem::rename onto finalName. The fail lambda removes the temporary on ordinary errors. Nothing removes it if the process dies, and because every run draws a new random suffix, no later run ever finds it.

The cause is the random name. If the temporary name comes from the target alone, a later save of the same film meets the leftover and takes it over, so at most one can exist per target. The same pattern is repeated in the folder-to-film conversion, the join and the two-band auto-save. I want to move all of them onto the shared platform/atomic_file helpers rather than fix only this file. PrepareTemporaryFile readies the temporary for a target, TemporaryFileFor names it, and ReplaceTargetWithTemporary moves it over the target. That last helper also takes over the permission handling I currently copy by hand, keeping the replaced file's permissions or giving the program's usual ones. Keeping QTemporaryFile with a fixed template would not work, because it insists on the random part.

The switch does not clear what earlier versions already left behind. For that I add RemoveOldTemporaryFilms(target). It lists ".<name>.*~" in the target's absolute folder, including hidden files, and deletes only entries that fully match the escaped prefix followed by exactly six letters or digits and "~". That is the old QTemporaryFile shape, so a user's own files with similar names stay untouched. Escaping matters because film names may contain dots or brackets. I call it on finalName, the name SaveTargetFile resolves, so it looks in the folder the film really lands in. The folder-to-film code uses the same old naming and will call this function too. So it goes outside the anonymous namespace and must be declared in partial_film.h. The join used a different old pattern, ".join-XXXXXX.dt~", so it gets its own cleanup. The auto-save's old ".bands-XXXXXX.dt~" names are not cleared by this change.

Some edge cases need a look. I need to confirm that the name TemporaryFileFor produces cannot match the old six-character pattern, or the cleanup could delete something another path relies on. Two simultaneous saves to the same target would now share a temporary. That seems acceptable for an interactive save, but it should be deliberate. The error text still reads "Cannot write \"…\": <reason>", now with the helper's message instead of QFile's errorString or the rename's error_code message.

Around the edges nothing else moves. The fail lambda still removes temporaryName, timestamps are still restored on the temporary before the replace, and the final modification time is still set on finalName afterwards. The QTemporaryFile include goes, and QDir and QRegularExpression come in for the cleanup.

A test should plant ".film.dt.ab12CD~" and a decoy such as ".film.dt.toolong~" beside a target. After a save, the first should be gone and the decoy kept. A save over an existing film should keep that film's permissions. A successful save should leave only the film in the folder. A save that fails part way should leave neither the temporary nor a changed target behind.